Several test sources no longer match the project's formatter style. Some test-data rows in the text reader tests, and similar spots in the EPUB reader, history model and application tests, run past the line limit, and some includes are out of order. Running the formatter would rewrite them. The tests should be brought into line with no change in behaviour.

In the text reader tests, some rows run longer than the formatter accepts. One is the "one line and a line end" row in `paragraphs_data`. Others are the "large UTF-8 file" and "large UTF-16 file" rows in `header_data`, each of which chains its bytes, a title and "Ann" on one line. Running the formatter over the tree would rewrite these rows, so any format check or later edit picks up unrelated churn. I am taking the formatter's own output instead of wrapping by hand. That way a second run of the formatter leaves nothing to change. The header rows end up with "Ann" alone on a continuation line, lined up under the first `<<`. It looks a little odd, but it is what the tool produces, and fighting it would only come back.

The same cleanup is needed elsewhere. In the EPUB reader, history model and application tests there are long data rows, constructor signatures and calls to wrap, plus include blocks to sort, for example `ZipByteSource.h` after `XmlLimits.h` and `QThreadPool` after `QTest`. None of this touches any value, so every test-data row keeps the same bytes, strings and expectations. The suites should pass as before, and a formatter run over these files should report no differences.